Rendering to SVG accepts option values that are each in range but together make a picture too large to write. A height of 3e38 with a width factor of 3e38, a huge height with a far-off first point, or a tall multi-line text with wide line spacing all pass the option checks. The numbers the SVG then needs do not fit a float. Such a render should be refused. It should exit with status 1 and give a message that says the picture is beyond 3.4e38, and it should leave no output file behind. Ordinary large pictures, such as a height of 1e36, must still render.

Today each option is checked on its own. A value that does not fit a float, such as `--rotation 1e400`, is a usage error with status 2 and names the option. Nothing checks what the values produce together. The height is multiplied by the width factor, offset by the first point, or stacked over several lines with the line spacing. Any of these can carry the layout's extent past the largest float, even though every input is finite. In `renderJobs` the only guard on the overall size is that a height not above zero falls back to 1.0. An overflowed extent probably goes straight into the SVG as infinities or garbage.

This is not a usage error, because every option is valid. It is a failure of the run, so status 1 fits better than 2. I also don't want to clamp or rescale the picture. That would silently draw something other than what was asked for. Refusing with a plain message, "beyond 3.4e38", tells the user why, without pretending the result is usable. The natural bound is the largest float, which I'll take from `std::numeric_limits` rather than hard-code. That is why `<limits>` comes in.

The check belongs in `renderJobs`, after every job is laid out and the picture's extent is known, but before the output file is opened. That way a refused render leaves no file at all. Checking per option can't work, because no single option is wrong. Checking inside the layout code would be the wrong place, since the limit belongs to SVG number output and not to layout. The check has to look at the whole picture, including guides and the height or margin figures derived from it, not just the first entity. The entities path from JSON Lines goes through the same `renderJobs`, so it should be covered too.

There are edge cases. Multi-line text is the subtle one. Each line fits, but the accumulated offset from `\P` breaks times the line spacing does not, so the check must see the final positions and not the per-glyph size. A first point far from the origin combined with a large height overflows through addition, not multiplication. A comparison that only tests finiteness would miss values that are finite as doubles but too large as floats. So the test is against the float maximum, not just `std::isfinite`.

For tests, I want three failing renders, one per route to overflow. The first is `--height 3e38 --width-factor 3e38 AB`. The second is `--height 3e38 --first 1e38,0 AB`. The third is `--height 2e38 --mtext --line-spacing 4` with three paragraphs. Each must exit 1, mention "beyond 3.4e38" on stderr, and leave no `out.svg`. A control render at `--height 1e36` must succeed and create the file, so the guard doesn't reject honest large drawings. I'll run this through the existing `REQUIRE_PROGRAM`, `TempDir` and `makeFont` helpers like the other tests.

While I'm in the test file, I'll rerun the formatter. Several long `run(...)` calls, the ternary in `direct`, the `add(...)` calls and the bad-value case table have drifted from the configured line width. Reflowing them is behaviour-neutral, and so is the matching reformat in the command source. The split JSON string literal in the "fit, oblique" case still concatenates to the same text.